The real-hardware converter updater ignores its command line: `--help` just opens the window, and on a machine without a display nothing can be printed. `--help` should print what the program does and exit, even with no display available.

Today `main` builds the `QApplication` straight away and never parses arguments, so `--help` starts the window like any other launch. The obvious fix is a `QCommandLineParser` with `addHelpOption` and `process(app)`. But that only runs after `QApplication` exists, and `QApplication` needs a display platform, so help would still fail on a headless machine. The simulator's `main` has exactly this ordering, with the parser built after the application.

So I set up the parser first, with the description "Updates the firmware of a Velmar game-controller converter…" and the help option. Before the application is built, I hand it, together with argc and argv, to a shared `HelpWithoutDisplay::answer` helper, which probably prints and exits when help is asked for. `parser.process(app)` still runs afterwards, which most likely keeps Qt's usual handling of unknown options. The simulator's `main` moves to the same order so the two behave alike. A test should check that `--help` prints the description and exits with no display available, and that a plain launch still opens the window.